The test helpers that make a save fail the way it does on a full disk, or make a directory refuse new files, currently exist only inside the DBF table tests. Tests for other parts of the project that also write files, and any new tests about how write failures are reported, cannot use them without copying the code. Copies would drift apart, especially the root-versus-ordinary-user handling for locked directories. These helpers should be available to every test through the shared test header, and the DBF tests should keep passing unchanged.

Right now the file-size limiter and the directory locker are private classes in the DBF test file. The limiter saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process, and lowers the soft limit. Its destructor restores both. The locker chmods the directory to 0555 for ordinary users. Root ignores modes, so for root it opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, and reports through Gesperrt() whether locking worked. The shared test header already holds helpers in terval::test such as Testverzeichnis, Dateiinhalt and SchreibeDatei, so that is the natural home for these two classes.

I am moving the classes rather than copying them, because a second copy would drift. I keep them identical, including the root branch and the behaviour when the ioctl is refused: Gesperrt() stays false, and callers should still check it. Member functions defined in the class body are implicitly inline, so defining them in the header causes no ODR trouble. I qualify getrlimit and setrlimit with :: to match the chmod and open calls. One thing I keep as it is: the destructor for non-root restores mode 0700, not whatever mode the directory had before. That is fine for the temporary test directories.

The includes travel with the classes. The header gains fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/stat.h and csignal. The DBF test file drops fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h and csignal and adds using declarations for Dateigroessengrenze and GesperrtesVerzeichnis next to the existing ones. Because of linux/fs.h, every test that includes the shared header now depends on a Linux-only header. The project already relied on it in the DBF tests, but other test targets probably deserve a quick check.

For tests, the existing cases FehlerMittendrinLaesstDieAlteDateiUnveraendert and UnbeschreibbaresVerzeichnisLaesstDieAlteDateiUnveraendert must still compile and pass through the using declarations. Alongside this, the table code starts recording the first write failure. The new Verwerfen test pins down that the message names the first failure, such as a value that does not fit in the field, and that the old file is kept.